appendIncidences does its own look-ahead prefetch of adjacency lists, reaching into the storage's refs and slots by hand. The storage already has a list-prefetch helper, but it only warms a list's first entry. Callers should share one prefetch that also covers lists spanning two cache lines.

Right now appendIncidences prefetches in two stages. Stage one is prefetchRef at 2 * AHEAD. Stage two, at AHEAD, reads lists.extent(ahead) and lists.data(ahead). If the size is nonzero, it issues __builtin_prefetch on the first adjacency and also on the last, because a list often crosses a cache-line boundary. The storage class already offers prefetchList, but that helper only touches slots + r.at. So the logic sits inline rather than in a call to the weaker helper. That leaves two copies of the same idea that can drift apart, and any other caller of prefetchList only ever gets the first line.

I'd rather fix the helper than keep the inline copy. prefetchList should also prefetch slots + r.at + (r.size - 1) when the size is nonzero, and its doc comment should say it covers the first and last entries. appendIncidences then just calls lists.prefetchList under the same bounds check on k + AHEAD and the id < listCount guard. The zero-size guard matters because without it, size - 1 would underflow. A one-entry list prefetches the same address twice, which is harmless. Behaviour doesn't change, so a test only needs to confirm that the incidences appended are identical for empty, single-entry and long lists, including ids at or beyond listCount. Other prefetchList callers now issue one extra prefetch, which probably needs a quick performance look.